The application keeps its data in a folder named after the capitalised organisation ("Corvane"), while its backup and temporary folders sit under a lower-case "corvane". The data folder should live under the lower-case maker folder too, and existing users' data should carry over to it without loss.

Right now appDataDir() builds $XDG_DATA_HOME/<organisation>/<application>, so it follows QCoreApplication's organisation name "Corvane" with its capital. Other places, such as the simulator's thumbnail folder, already write under "corvane", so one maker ends up with two folders that differ only in case. I want a separate makerDataDir() that spells "corvane" directly instead of reading the organisation name, and I want appDataDir() to sit below it. Renaming the organisation would be the wrong fix, because the capitalised name is still the program's real name. The language test's expected path has to change to match.

Users who already have data under the old folder need a one-time move, and main must call it right after the names are set, before anything reads appDataDir(). The move must never overwrite. When a file exists in both places, the new copy wins and the old one stays where it is. Old folders that end up empty get removed, so a second start does nothing. Other programs' folders inside the old "Corvane" must stay untouched. Tests should compare the whole data home after the move and again after a second run. They should cover: data only at the old place, both places with and without clashes, a neighbouring program, data only at the new place, and neither place, where nothing gets created.